Every function made from a specification gets its own new word index, even when many functions are built from the very same spec, as when a loop makes a fresh function on each pass. Each of these indexes is identical, so the loop allocates and fills the same hash table again and again, wasting memory and time. Function contexts with the same words should be able to share one index. Sharing must not change what users see: reflecting on a function's words must still give words bound to that function's own context, and one function must never affect another.

Today every context owns its word index: word 1 of the context cell is a type-2 hash table whose value block is the words series, and each word in that series is bound to the context itself with its own position as index. `make` builds a fresh index per call, so two function contexts made from the same spec hold two equal tables. `word_at` hands out a pointer into that series, and callers such as the words reflector in the other file copy the cell and rely on word 1 already naming the context.

My plan is to let function contexts (values on the stack) of a few words share one index. It is made once per collection cycle for a template context that no function owns. The template has to be a separate context, not the first function made from the spec: that function may be collected, or may later gain words, and either would leave the others pointing at a broken or changed index. Because the shared series is bound to the template, a word read out of it carries the wrong context. So I add `word_copy`, which copies the word and sets w1 to the asking context, and I document that `word_at`'s binding is the template's when the index is shared. I also add a header bit, `header::SHARED_WORDS` at bit 8, to mark such contexts, and I note on `make` that function contexts share this way.

A shared index must never change. The first word added to a context marked shared therefore goes to a private copy of the index that the context then owns. Objects never share an index, so the marks that set words make on object indexes never reach a shared one. I add a doc block to the file stating all of these rules. The reflector has to move from `word_at` to `word_copy`, and every other caller of `word_at` that reads the binding still needs a look. Callers that only read the symbol or the index are probably fine as they are. The code that appends words, and the collector that resets the per-cycle template, also have to respect the shared bit.

Tests should pin down three things. First, two functions made from one spec, say in a loop, give words-of results bound to their own contexts, so getting a word back through each yields that function's argument. Second, adding a word to one of them leaves the other's words unchanged. Third, functions made after a collection, sharing a new template, still work alongside older ones.